Fetching packages inside the sandbox only works against open mirrors reached without help. The fetch run ignores the host's apt credentials, so private or authenticated archives fail. It ignores proxy settings that live in apt's own configuration, and signing keys that the host's sources carry inline. It also relies on whatever name-resolution files the checkout happens to contain. The fetch step should reach the same archives the host's apt can reach, with the same credentials, proxies and keys. The checkout's own credentials must never be used, and nothing may be written into the tree.

Today `fetchRun` takes only the package command and the apt cache directory. It builds the fetch script call, hands it `proxyEnvironment()` and the fetch capabilities, and binds the cache writable. Nothing from the host's apt setup reaches the sandbox. apt inside the sandbox therefore sees only the tree's configuration. That means the checkout's auth files, no host proxy settings beyond environment variables, and no inline keys. For name resolution it gets whatever `/etc/hosts` and `/etc/resolv.conf` the checkout has, which may be missing.

I'll have `fetchRun` take two more inputs. One describes the host's apt: proxy settings, auth config text, inline keys. The other lists host files to bind in. The binds go in as `--ro-bind`, so the host's resolver files are visible but cannot be changed. The apt pieces become per-run files in `run.files`, not files written into the merged tree. The sandbox runner turns each one into a sealed file and adds it to bwrap's data files with its path and mode. That keeps the checkout untouched and gives each run fresh content.

The apt config file sets `Dir::Etc::netrc` and `Dir::Etc::netrcparts` to the run's own auth locations, so apt reads only the credentials supplied for this run and never the tree's. The host's proxy settings are then appended. I still need to confirm that the parts path holds nothing from the tree.

Each inline key is written at `inlineKeyPath(i)` with mode 0644, because apt checks signatures as its own user and must be able to read the key. The auth file keeps the default mode, which I still need to check in the runner. An empty auth config or an empty key list should simply yield an empty file or no key files.

`scriptsKeepNetwork` moves out of the anonymous namespace. Code outside this file probably needs it to decide whether network-related binds apply, so its declaration goes in a header.

Callers of `fetchRun` must all pass the new arguments. The run-lines fixture passes an empty host apt plus binds for `/etc/hosts` and `/etc/resolv.conf`. It also appends the run's files as data files, so the expected bwrap command shows them.

The test HTTP archive should be able to require basic credentials and proxy credentials, and to accept proxy-style absolute request paths. It should record the requests it receives. Tests should then pin down three things: a fetch succeeds only when the host credentials are supplied, traffic goes through the host proxy with its credentials, and a checkout auth file is not used.